The status line needs a compact, consistent rendering of parameter values. It should show at most two decimals, drop trailing zeros and any leftover decimal point, and never show a negative zero. So 0.82 stays "0.82", 126 shows as "126", and 0 shows as "0". This keeps the line short and readable while values change.

The session already exposes each parameter's value as a float through Session::parameter, which reads from the store. There is no shared way to turn that float into the text the status line shows. Plain fixed-precision formatting would give "126.00" or "0.80", and a small negative value would round to "-0.00". I'm adding a free function next to the session code and declaring it in the header beside Status. Then any front end can call it and they all render values the same way.

The approach is to format with fmt at two decimals, then trim. I only strip trailing zeros when a '.' is present, so integral text like "120" is never eaten into "12". After that I drop a dangling '.'. Last, I map "-0" to "0", which covers tiny negatives that round away. Tests should pin down 0.82, 126, 0, 0.5 giving "0.5", 120.0 giving "120", and -0.001 giving "0".